The CDX tag code and its neighbouring sources no longer match what the project's formatter produces. Many statements are wrapped as if for a narrower line width. Lambda arguments and concatenated error messages are broken across lines in awkward places, and trailing comments are aligned by hand. Running the formatter on these files therefore rewrites them, so every real change arrives mixed with unrelated whitespace churn and reviews get noisy. Bring these files into line with the formatter's current output so that reformatting leaves them untouched. Behaviour, error messages and tests must stay exactly as they are.

The B-tree code for CDX tags is laid out as if the column limit were narrower than the formatter now allows. LowerBound passes a lambda to std::lower_bound, and it is indented far under the opening parenthesis. Several of the Portuguese error messages built in FullKey, Descend, FindLeaf and DescendEdge are split across three or four lines and aligned under the call's argument list. The "nó interno inesperado" check in FindLeaf puts a short return on its own line. The ternary in LeafSplitPoint, the branches.insert call in Split and the write_level call in BuildTree are all wrapped earlier than they need to be. None of this is wrong, but the formatter makes a different choice for each of them, so running it produces a large diff.

The cause is almost certainly a wider column limit, probably 100 columns. The reflowed Split line only fits at about that width. I don't want to fix this by hand-tuning each statement or by adding clang-format off markers around the awkward spots, because that would just recreate the drift. The lasting fix is to run the formatter over the affected files, accept its output, and check that it is purely whitespace. That means the concatenated messages get packed onto fewer lines, with the label_ and page arguments either trailing or on their own line, whichever fits. The lambda body in LowerBound moves back to normal block indentation. The BuildTree call is wrapped after ZV_RETURN_IF_ERROR( so the lambda can sit under write_level's arguments.

The same pass has to cover the files that share the style. These are the header declaring BuildTree, the verifier with its Pending struct comments and its "alcançada duas vezes" message, the node-format constants where the kLeafSpace comment is misaligned by one column, the entry-preparation code with its std::unique call, and the tag tests. In the tests the formatter also removes a stray blank line before a closing brace in SeeksFindEveryRecordByItsKey. It splits the long if in SoftSeekBetweenKeysLandsOnNextKey and reflows the ternary in ExpectTreeReencodes. I'll keep the whole thing to layout only and separate from any functional work.

The edge case I care most about is the string literals. The messages contain accented characters such as "índice", "árvore", "níveis" and "páginas". I need to check that the formatter measures their width sensibly and that no literal is split or rewritten. Every message must stay byte-for-byte identical, including the spaces at literal boundaries like " bytes maior que o tamanho " and " da ". Callers and tests may compare that text. I also need to confirm that no token moves across a comment, and that macro calls such as ZV_RETURN_IF_ERROR still enclose exactly the same expression.

Nothing else should change. The argument order in the Damaged calls stays the same: message, label_, then from or at. Conditions like depth >= kMaxDepth and the i == 0 branch in LeafSplitPoint stay the same, and so do the arithmetic in the BuildTree level loop and the constant values. A careful read should find only moved whitespace and line breaks. Comparing the files with whitespace ignored should show no difference in tokens.

For verification, the existing tests are the right guard. They seek every fixture key, soft-seek between keys, and re-encode tree pages byte for byte in ExpectTreeReencodes, and they should pass unchanged. The one new thing worth pinning down is that the formatter is now idempotent on these files. Running it again should leave them untouched, and ideally a format check in the build would keep it that way.